Sending a template's messages from the command line, with "Invia tutti" run unattended, is not safe to repeat. If a run stops partway, running it again would hand some messages to the transport twice. We want to be able to give the send run a batch name, so that a second run of the same batch sends only what the first one did not. The database has to record each batch and its messages so this works.

The schema catalog has no table that records template sends. Its version is 5, and buildTables lists documents, sentReports and the address book tables. The new batch journal behind "template send --batch" needs somewhere to persist, per batch name, each message number with its identifier, IDMSG and a state: 1 once the message is handed to the transport, 2 once it is sent. A rerun can then skip both kinds, and it reports the handed-over ones as failed instead of guessing. I add SYS_MTB at version 6 with Scope::Suite. It has MBNAM, IDMST, MBTBL, MBKEY, MBNUM, MBIDN, IDMSG, MBSTA and MBDAT, and a unique index on (MBNAM, MBNUM). Row MBNUM 0 holds the batch itself, meaning the template, table and keys it started with, so a rerun under the same name can be compared against them. I considered reusing sentReports, but that is keyed by table/key and message, not by batch position.

SchemaCatalog::version has to move to 6 so that existing databases pick up the table. A test should pin down that an upgraded database has SYS_MTB and that a duplicate (MBNAM, MBNUM) is refused.